The software renderer's depth buffer takes memory for the whole target as soon as the device is made or resized. This is because every element is written to 1.0 up front, even for rows that are never drawn on. Memory use should follow what is actually rendered. Depth results must stay exactly as they are now.

Today depth_ is a std::vector<float> sized width×height and assigned 1.0f in the constructor and in setRenderTarget when the size changes. That assignment touches every page, so the whole buffer becomes resident. The code already has lazy rows: a row whose rowGeneration_ differs from depthGeneration_ reads as depthFill_. prepareDepthRow fills such a row on first use, and clearDepth calls it before filling. So the up-front fill is redundant. I can allocate uninitialised memory with a unique_ptr<float[]> and mark every row stale with depthGeneration_ - 1 and depthFill_ = 1. That is a cleared buffer without touching memory. I'll put both paths in one makeDepthBuffer. Reserving the vector without filling it is not an option, since a vector can't hold uninitialised floats.

Callers change from depth_.data() to depth_.get(). I still need to check that rasterize prepares each row it reads or writes through RasterSetup, because that raw pointer now points at garbage in stale rows. I also need to check that the generation counter can never make a stale row look current. A test should draw after construction and after a resize, and confirm that depth tests treat untouched rows as 1.